When an unattended import finishes, the log and alerts only say whether it failed. Nobody can tell afterwards what a run actually did: how many orders were in the file, how many were new, how many were refused for a missing customer mapping, how many documents were written, or how the ECM step went. Each run should end by logging its figures and keeping a summary file in the archive, even when it fails partway. Alerts should carry those figures. The archive should also stop growing without bound, and two runs should no longer overwrite each other's files there.

Today ErrorReporter only decides how an error is shown. Unattended, it logs the error and, with notifications on, mails an alert and saves the run log into the archive. Interactive, it shows a message box. Nothing records what a run did. Archive file names are built inline from a name and FileTimestamp(), so two runs in the same second could write to the same file, and old files are never pruned.

I'll put the run's figures in a RunSummary owned by the reporter and reached through Summary(). The reporter already formats alerts and saves into the archive, so it is the natural place for an alert to read the figures. EndRun(failed) logs the summary before "Done." and writes "<run> - <timestamp> - summary.json" through a new ArchivePath. ArchivePath asks ArchiveNames for a suffixed name when the name is already taken. Callers such as the order-file copy should use ArchivePath instead of joining onto ArchiveFolder() themselves. EndRun also calls RemoveOldArchiveFiles, which only acts when ArchiveDays is set. Like SaveLog, EndRun must never throw: it runs inside catch blocks just before a rethrow, and throwing there would mask the real error.

The import paths call Begin with a run name, the order import declares its figures up front with Show so a zero still appears, they add counts as they go, and they call EndRun(true) on the way out of a failure. Tests should pin down that a name collision gets a suffix, that only files older than ArchiveDays are removed, that a failed save is logged rather than thrown, and that a failed run still writes its partial figures.